The windowed program keeps its balls, table and referee as separate loose globals, while the tests, the match runner and the AI are moving to a single game object. The window should hold its game state the same way, so rendering and play share one model instead of a parallel set of pointers.

Right now the program-wide objects file defines a global ball-pointer array, a Table pointer and a Referee, and sceneView() passes each of them separately to the renderer. The rest of the code is converging on one Game value. The test helper already aliases balls, table and referee out of it. runMatch and ShotSource::next take it. The straight-shot player copies it and calls placeCueBall on it. Leaving the window on loose pointers would keep two ways of holding the same state, and balls becomes an array of values rather than pointers anyway. So I replace those three globals with a single Game game and hand &game to the view.

What the table used to carry for drawing probably moves to a separate TableArt. Render switches move to RenderToggles, and the view also reports placementRefused(), which comes from the placement header. The SceneView struct and its users need to match the new field order. Start-up code that allocated balls or the table probably needs a look too. A test should check that sceneView() points at the same game that play advances.